When the snapshot service writes a log line of its own that looks unfinished, such as "Checking writers ...", its following lines get held back as if waiting for that line's result. They should appear immediately and in order. Only lines from the rest of the run should be waited on.

Today the main window holds service lines in FHeldServiceLines while LastLogLineOpen() reports that the newest run-log line is still waiting for its result. That check strips the 21-character stamp and judges only the text, presumably by how it ends. It cannot tell who wrote the line. So a service line ending in dots, once flushed into the log, counts as open. The next service line is then held, and it stays held until some other line closes things off. Nothing will ever replace a service line's own text, so waiting on it is wrong.

The cleanest signal I have is FFlushingServiceLines, which is true while held lines are being written out. In the OnAddLog callback I record that flag into a new member, FLastLineFromService, for every line that arrives. LastLogLineOpen() then returns false when that member is set. I do this instead of changing the text check, because the text is the same whoever writes it. I declare the member next to the other flags in the header.

The test should add a dotted service line followed by another service line. It should check that both reach the view in order after the earlier lines.